The editor service test's attach helper silences the client's message, message_arg and message_text hooks, answers its login dialog with OK, and then starts it. That setup lives only in that one helper. Other service tests that need a quiet, auto-logged-in client would have to copy it. The setup should be shared by every service test.

Right now EditorServiceTest::AttachEditor grabs krlayer::Host() and sets message, message_arg and message_text to no-op lambdas. It makes login_dialog return 1, then calls bxrOnLineInit(0, 0). Nothing about that sequence is editor-specific. Any test deriving from onlinetest::ServiceTest that boots the client without a real UI would need the same hooks. Otherwise a message box or a login prompt would probably block or fail the run. I'm moving it into a protected member of ServiceTest so derived fixtures get it next to Attach and Ini. I'm keeping it a plain helper rather than putting it in SetUp, because the editor test sets the FUNC/EDIT ini key before starting the client. The order has to stay: configure first, then start.

AttachEditor becomes Attach, Ini, then the new helper, and it should behave exactly as before. The hooks are only assigned, never restored. Whether the existing teardown that calls krlayer::SetTestPlatform also clears the host hooks still needs checking. The existing editor tests passing unchanged is the check that the move kept behavior. Other fixtures can switch over later.